close_window takes whatever window ID it is given and sends the close request without checking that the window exists, so a bad or stale ID fails quietly. It should reject an unknown window with an error and a failing exit, as window_pixels already does.

Today close_window opens the display itself and turns argv[1] into a Window with strtoul, base 0. It never asks the server whether that window exists, so the WM_DELETE_WINDOW client message can go nowhere and the caller cannot tell. window_pixels has its own copy of the same display opening and parsing, but it also calls XGetWindowAttributes and prints "no such window" when that fails. The gap comes from two copies of the same setup drifting apart.

Rather than paste the attributes check into close_window, I'll move both steps into a small shared header, x11_window.h. openDisplayOrExit opens the display or stops, and windowOrExit parses the ID, fills the attributes or exits with the error. Both tools then use it, so they stay alike. close_window has no use for the attributes, but passing a local keeps one signature for both tools. The header should pull in Xlib, stdio and stdlib, since both files drop those includes. The usage check and its exit code of 2 stay where they are. A test should check that a made-up ID now makes close_window exit with an error, and that a real window still gets asked to close.